The helper functions in the end-to-end test file are named in lower camel case: readAll, waitForText and occurrences. The test helpers in the other test files are being moved to upper camel case, which leaves this file as the odd one out. I want this file's free helpers to follow the same convention, so that anyone reading or grepping across the test suite sees one naming style for free functions. Test behaviour must not change at all: the same messages, the same timeouts and the same assertions.

This file has three free helpers in an anonymous area near the top. readAll opens a QFile from a std::string path and returns its contents, or an empty string if the open fails. waitForText polls readAll every 50ms until the text appears or a steady_clock deadline passes, then returns whatever it last read. occurrences counts how many times a substring appears, starting each new search one character past the previous match. The tests call these helpers many times: to compare stderr captures, to read the daily-report.log, to inspect readelf output and to count "[" in the exclusive-lock message.

The need is only about naming. The test files that go with this one are moving their free helpers to upper camel case: Environment, AddEmployee, ReadFile, ExpectOne, KindNamed, TypeInto, PlaceOf and so on. Calls into library functions are also moving to forms such as BusyWaitSpent, LoadGrid and DataSourceOf. Left alone, this file would be the one with a different style. So readAll becomes ReadAll, waitForText becomes WaitForText and occurrences becomes Occurrences.

I am limiting this to free functions. The Program class members keep their names (pid, waitFor), and so do the fixture helpers errPath, launcherArgs, setVariable, screen and notRegistered. The lines I am touching leave all of them as they are. That matches the other files, where member calls such as db.exec, l.column and g.setActiveCell keep lower camel case. Renaming members would be a bigger, separate decision about the fixture interfaces, and those fixtures may be shared. I could also keep the old names as wrappers around the new ones, but nothing outside this file should depend on test-local helpers, so wrappers would only add clutter.

The main thing to watch is that every call site is renamed. These helpers appear inside ASSERT/EXPECT streaming expressions such as `<< ReadAll(...)`, inside the WaitForText body itself, and several times in a row on the readelf checks. If one is missed, the build fails, which is easy to spot. A quiet failure would need a different readAll in scope, and I should still check whether any header brings one in. Nothing about behaviour changes. The 50ms sleep stays, the deadline test stays `now() < until`, and the search in Occurrences still restarts at `at + 1`. The message texts compared, such as "[錯誤] 引數錯誤\n" and the 1024*768 notice, stay byte-for-byte the same.

Nothing else has to change in this file. The shared test headers should probably get a look, in case something there names these helpers or an upper camel case ReadAll already exists that would collide. Inside an anonymous namespace a collision would show up as an ambiguity error rather than a silent change, so the compiler will catch it.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before: the missing-token exit code of 1, help returning 0, the headless exit of 2, the narrow-screen refusal, the second-instance message, the FIFO report, and the single-message check in the exclusive-lock test. If any of them changes result, the rename touched something it should not have.